The exported calculation sheet for air prediction only echoes the source tables as typed, so exit temperature, exit velocity and emission rates appear in whatever units the user entered. A reviewer cannot see the values the dispersion run actually used (K, m/s, g/s), which makes it hard to check the conversions. The sheet should also list, per source, those values in the model's units, with normal and abnormal rates for every pollutant. Separately, importing an existing dispersion input deck into the page is being dropped, so the page should no longer offer that path.

Today exportSheet puts the stack table, the other-sources table, the pollutants and the protection targets into the sheet by copying the widget contents through tableOf. Those tables hold what the user typed, in the units chosen in the page. The dispersion program, though, receives an exit temperature in K, an exit velocity in m/s and rates in g/s. Those converted numbers never reach the sheet, so anyone auditing a report has to redo the conversion by hand to confirm what the model saw.

The values already exist after the inputs are parsed: readInputs builds an Inputs whose plant holds ap::Source objects with exitTempK(), exitVelocity() and rateGs(p, abnormal). I want a table built from that parsed structure rather than from the widgets. Then it shows exactly what the run consumes and does not repeat the page's unit logic. I'll add a small helper in the anonymous namespace beside makeFields that turns an Inputs into a core::Table. Its columns are name, exit temperature and exit velocity, then a normal and an abnormal g/s column for each pollutant in in.plant.pollutants. Numbers are formatted with "%.6g", which is enough precision for checking without long tails.

Exit temperature and velocity only mean something for stacks, so for any source whose kind is not ap::SourceKind::Point I'll write a dash in those two cells. Rates are filled for every source and pollutant, with both abnormal flags. In exportSheet the table goes after the raw source tables and before the pollutants. If readInputs fails because something in the page is invalid, I skip the table and keep exporting the rest. The sheet is still useful, and the message that readInputs writes out is not needed here, so I pass it a throwaway string.

The second part is removing importDeck. It reads a deck's LOCATION, SRCPARAM, AREAVERT, DISCCART and met-file keywords and rebuilds the page from them. But it keeps only one pollutant, guesses standard limits through ap::findStandard or falls back to 1000, sets abnormal rates to "0", and recomputes areas and line rates on its own. That is a second, partial model of source geometry and units living in the page, and it diverges from the one the calculation uses. Dropping it is simpler than keeping it in step. The header declaration and whatever menu action or button calls importDeck have to go too; I still need to look for those callers and for any includes used only by this function, such as QDir or the std::acos/std::hypot math.

I'm not adding a matching importer or moving the parsing elsewhere. The goal is fewer places that interpret source units, not more.

A test should export a sheet for a project with a stack given in °C and a non-g/s rate unit, plus an area or volume source and two pollutants. It should check that the new table has the right headers, shows the stack temperature in K and rates in g/s formatted with six significant digits, and shows dashes for the non-stack source's temperature and velocity. With deliberately invalid inputs, the export should still succeed and just leave the table out. A build check should confirm that nothing still refers to importDeck.